kovel-cli sheets currently accepts left margins up to 221, even though at large margins the page number at the upper right runs off the paper. The largest margin that keeps the whole printout on the paper is 42. A larger value should be refused with exit status 2, a message saying the left margin must be an integer from 0 to 42, and no PDF written.

Separately, a project file shorter than its own count opens with the missing fields empty. The window notes this, but kovel-cli text and sheets say nothing. Both commands should print the same note on stderr and keep their exit status unchanged.

The test fixture has one helper, `sheets`, which builds a shell command. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs kovel-cli with the word "sheets" hard-wired in, and captures the exit status, stdout and stderr. The margin table treats `--margin=221` as the largest accepted value and expects it to succeed. Nothing checks what happens with a project file that is shorter than its count.

At a margin of 221 the page number in the upper right corner no longer fits on the paper. The range check on `--margin` is probably wider than the page layout allows. The highest value that keeps everything printable is 42, so the validation for that option needs its upper bound lowered to 42. Its refusal message should read "左マージンは0から42までの整数…" so the user learns the real range. I'd rather refuse the value up front than clamp it silently. Clamping would give a different printout from the one asked for, and refusing matches how the other bad options already behave: status 2 and no file written. Any help text that mentions the range probably needs the same update, but I still need to check that.

For the short project file, the window already shows a note that the file has fewer lines than its count. The loading code must already know this, so the CLI should print the same note on stderr for both `text` and `sheets`. The exit status stays 0 because the file still opens, with the missing fields left empty, exactly as it does in the window. It should be a warning, not an error, so batch jobs that check the status keep working.

To test `text`, the fixture needs a way to run other subcommands. I'll split the shell command out into a general `cli(args)` and turn `sheets(args)` into a thin wrapper that prepends "sheets ". Existing callers stay the same, and the environment unsetting and output capture stay in one place instead of being copied.

The tests should pin down the following. The margin row changes to `--margin=42` and must still succeed. `--margin 43` exits with 2, the stderr contains the 0-to-42 message, and no PDF exists afterwards. For the short file, I'll cut the sample project after its first 200 newline-terminated lines and write the result out in binary. Binary mode avoids any line-ending translation. `text` on that file must exit 0 and stderr must contain "200 行しかありません". The same holds for `sheets` when printing is built. When printing is not built, the test returns early after the `text` check rather than skipping, so the `text` half still runs on such builds. This relies on the sample having more than 200 lines, which it very probably does, since a complete project needs far more fields than that.